Two display problems on the login form. A user whose name looks like formatting markup, such as "<b>Asha</b>", can log in, but the main window's status bar panel then shows the name bold instead of exactly as typed. Also, the password boxes show whatever masking character the current style picks, often a bullet, rather than one "*" per character. The name should appear literally wherever it is shown, and both password boxes should show stars, so what the operator sees matches what they typed.

Today the form sets QLineEdit::Password on txtPassword and txtConfirmPassword and nothing else, so the masking glyph comes from the style's password-character hint and changes with the platform. After login, the status bar panel 2 gets the user name through setText. Its text compares equal to the user, which is all the existing check looks at. But a QLabel with automatic text format treats a string that looks like markup as rich text. I still need to find where that panel is filled and make it plain text. lblNotice has the same weakness, so I will set it to Qt::PlainText as well.

For the stars I could install a QProxyStyle that overrides SH_LineEdit_PasswordCharacter, but that reaches past these two boxes. A per-widget stylesheet, lineedit-password-character: 42, fixes just the password fields and keeps the echo mode in place. I apply it to both boxes in one loop so they cannot drift apart.

For the tests, I add a login row with a stored user named "<b>Asha</b>", password "pw", expected to succeed. After every successful login the shared check asserts that panel 2 displays its text as typed, not just that text() matches. The captions test compares fixed strings and says nothing about what the operator sees, so I replace it with one that shows the form, types "Tea 42" and "pw" with real keystrokes, and expects displayText of "******" and "**". The blank inside "Tea 42" must count as one more star, and the confirm box needs checking even though it is normally hidden.